When the helper is started in an environment with no D-Bus session bus, GLib or libdbus in the helper can start a bus daemon on demand. That daemon lives outside the helper's process group, so it survives after the helper ends. A view that is closed right after it opens should take the helper and its whole group down, leaving nothing running. This should hold whether the helper is still loading, starting GTK or creating the web view when its socket closes.

HelperProcess::cleanedEnvironment copies only the variables that isKeptVariable accepts into a new list, appends a fixed PATH, and returns it. If that list names no session bus, GLib and libdbus probably fall back to autolaunching with dbus-launch. The daemon this starts is not a member of the helper's process group, so when the helper exits on peerClosed something is still running. The accessibility bridge likely adds its own bus use on top of that.

My plan is to check the kept list for a usable bus. A bus counts if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is non-empty and a "bus" entry exists inside it, since GLib and libdbus find that systemd socket on their own. If neither holds, I drop any existing DBUS_SESSION_BUS_ADDRESS entry, because an empty one may have been kept. Then I set the address to "disabled:" so the libraries do not autolaunch, and I add NO_AT_BRIDGE=1, because without a session bus there is no accessibility bus either. Unsetting the address would not be enough, since a missing address is exactly what triggers autolaunch. When a bus does exist, the list stays as it is. The lookup compares the name followed by '=' so that names sharing a prefix do not match. The new code uses std::remove_if, so <algorithm> needs to be included.

A test should close the socket at several stages: straight after sending init and navigate, after a short pause, and after windowId arrives. Each time the helper should exit with peerClosed, and its process group should end up empty within a bounded wait.